The QML test runner does not expose the application's real settings to the interface. It publishes a hand-built map with a fixed palette and a couple of flags under the name appSettings. That map can drift from the real settings object. A control can read a property the map never defines and still pass, or fail for reasons the real application would never hit. The tests should run the controls against the genuine settings object, with a known language and the dark theme. They must also never read or write the developer's own stored settings.

Right now qmlEngineAvailable builds a QQmlPropertyMap by hand. It fills it with eleven colour keys, bg through danger, plus whitelist and games booleans, and sets it as the appSettings context property. That is a copy of the settings surface, kept up by hand. Anything the controls read from AppSettings that the map lacks is simply undefined in tests. Any change to how AppSettings derives its palette from the theme is never exercised. I want the QML tests to use the real AppSettings instance.

The real object brings a persistent store, which the map never had. AppSettings probably uses QSettings or something keyed on the application and organisation names. If I construct it naively in a test run, it could read or overwrite the user's own configuration. So the Setup constructor creates a QTemporaryDir and points XDG_CONFIG_HOME and HOME into it. This has to happen before the application object exists, so any paths resolved at startup land in the private folder. In applicationAvailable I set the application name to Kestrix and the organisation to Kest, so the store path resolves the way the real app's does. Whether AppSettings relies on exactly those names still needs a look in its sources. The temporary dir is a member, so it lives as long as Setup and is removed afterwards.

In qmlEngineAvailable I construct the AppSettings, fix the language to "en" and turn dark theme on, then publish it. Those two calls pin the state the controls see regardless of defaults. Ownership goes in a unique_ptr rather than parenting to the engine. I release it in cleanupTestCase, so it goes away at a known point, before the temporary directory. The QQmlPropertyMap include goes away, and I add the includes for QCoreApplication, QTemporaryDir, memory and settings/appsettings.h. The build for the test target probably also needs to compile or link the settings sources.

Tests should confirm that controls resolve every colour from the real object with the dark palette and English strings. They should also confirm that nothing ends up outside the temporary folder.